Code that loads libcurl and libcrypto at runtime repeats the same symbol-lookup helper in each place. The two copies already differ in how a missing symbol is handled. The goal is one shared way to fill a table of function pointers: bind every symbol that exists and report the first one that is missing. It should also be covered by a test.

Right now load_curl and load_crypto each define a local templated lambda, `take`, around `SharedLibrary::function`. The curl one fills every symbol it can find and saves only the first error in `failure`, so the caller gets back a Result. The crypto one calls openssl_failed at the first missing name. Since the copies have already drifted apart, the helper belongs on SharedLibrary. I'll add a const member template, `bind(slot, name, first_error)`. It sets the slot on success. On failure it leaves the slot as it was and writes the error only if `first_error` is still empty. Each caller then decides what to do with the text once every bind has run. Curl returns Err(failure). Crypto checks the string once and fails there, which means all of its lookups now run before that failure. That file needs `<string>`.

The test should open libcurl.so.4 and bind a missing name first, then a real one (curl_version), then a second missing name. It checks that curl_version gets bound and returns text starting with "libcurl/". It checks that both missing slots stay null. It checks that the failure text names the first missing symbol and does not name the second.